When the program is installed with its executables in a bin folder and the driver libraries in the sibling library folder, it fails to load the libraries unless they are on the loader's search path. Programs should find their libraries in the installation's library folder too. That way an installed copy works without extra environment setup.

At present LoadOne builds folder + file and uses that path only when the folder is non-empty and access reports that the file exists. In every other case it passes the bare file name to the loader. A standard install puts libraries in <prefix>/lib next to <prefix>/bin, so the file is never beside the program and the bare-name lookup depends on the environment. I want a second candidate, folder + "../" FPRN_INSTALL_LIBDIR "/" + file. I will try the candidates in order and take the first that exists, so the beside-the-program case keeps priority. A file that exists but fails to load still gets reported and is never skipped. When the folder is empty, only the bare name is tried, as now.

The same ordering has to go into TBsLocale::LoadLib and into the DriverLocation comments. The default names change to the .so.1 runtime names, because an install probably ships only the versioned files. A test should put a library only in ../lib and check that it loads. It should also place files in both locations and check that the one beside the program wins.